MP3 audio carried inside a container, such as a WAV, an MPEG transport stream, an MP4 or a Matroska file, should be treated as a container file and not as a raw MP3 stream. Today the probe can be fooled by the audio frames inside a transport stream, so such a file may be routed to the raw-MP3 handling. These files should go through the general decoder front end and play exactly what ffmpeg decodes: starting at the first sample, for the same length within about a frame. I also want a test that covers all four containers.

Right now, after checking for WAV and ADTS, the lesson probe falls through to a scan for MPEG audio frames. A transport stream carrying MP3 can pass that scan, because its payload is full of valid MP3 frame headers, so the file comes out as kMp3. The sentence analysis and the player then send it down the MP3 builders, which are meant for bare MP3 streams. The other containers probably already probe as something other than MP3, but nothing pins that down for MP3 content in particular. So I add transport stream detection before the frame scan: three sync bytes in a row at a 188-byte stride, or at a 192-byte stride starting at offset 4 for M2TS. I also recognise a program stream by its pack start code.

A program stream is a different case. It is really MPEG audio in the pack layout, and I route it to the MP3 builders on purpose. Rather than spread "kMp3 or kMpegPs" across every caller, I add a single predicate, TakesMp3Builders. The analysis check that compared against kMp3 directly now uses it. Other callers that compare content to kMp3 still need a look. The player's open-file path, TakesMp3Path, is one of them.

In the test, for each of mp3_in.wav, .ts, .mp4 and .mkv, I check three things. First, TakesMp3Path is false. Second, the length that GstPlayer reports after BuildWithDecoder is within one MP3 frame (1152 samples) plus a millisecond of ffmpeg's decoded length. Third, the FrontPipeline output lines up with ffmpeg's decode near the start: I locate a 2048-sample window taken a fifth of a second in, with a correlation score above 0.9 and an offset within kOneMs. The pulled length must also fall within a frame plus a millisecond of ffmpeg's length.

The tolerance of a frame is deliberate. GStreamer and ffmpeg can disagree on where the encoder's end padding is dropped, through an MP4 edit list or a Matroska block duration, and tsdemux only estimates the duration. Demanding exact lengths would make the test flaky across containers. The start, though, has to be exact to the millisecond, because that is where a mis-routed file would show an offset.